The sweep pixel tests turn each generated draw item into a shape draw with their own local copy of the conversion, and that copy drops the item's matrix and ratio. So the dirty-rectangle and rebuilt-object tests do not draw what the shared render helper draws for the same scene. I want every test to build a draw from an item in one shared way, so that all fields carry over.

The file-local drawOf copies tagCode, body, length, cxform, depth and clipDepth from a test::DrawItem, but never matrix or ratio. The shared renderItems helper builds its ShapeDraw inline and copies all of these, matrix and ratio included. So DirtyRectangleGivesTheFullFramesPixels and RebuiltObjectsPaintAsInAFreshRenderer draw transformed or morphed items with default matrix and ratio. Their reference output probably comes from the shared path, which uses the real transform. That means the two sides do not draw the same scene, and the checks may pass without testing what they claim to test. I could add the two missing fields to drawOf, but then two copies of the same conversion remain and can drift apart again.

Instead I'll move the conversion into the shared test header, as an inline test::shapeDraw next to DrawItem. renderItems will call it, and I'll delete drawOf so both sweep tests call test::shapeDraw. The rebuilt-objects test still sets cache and rebuild on the returned value, which keeps working. These tests might start failing once the matrix and ratio reach them. That would point to a real difference in the renderer, not to a mistake in the test, so the comparisons themselves stay as they are.